Opening a capture file now reads it on the capture thread, but the load then shows no progress at all. Progress reports from that thread are simply ignored, so a long load gives no dialog and no way to cancel it. A background load should behave like one on the interface thread: after the usual delay a progress dialog appears, and its Cancel button stops the read promptly. The window must stay responsive, must not be flooded with progress events, and must never be held up waiting for the loader.

Today `ShowLoadProgress` hands every report to `StepProgress`. That function returns true at once when it is called from any thread other than the window's, and it only builds the dialog and handles events on the interface thread. Now that `OnOpen` runs the load through `OpenCommandInBackground` on the capture thread, every report takes that early return. The dialog never appears, Cancel does not exist, and `LongestLoadStallMs` has nothing to measure. The same-thread path still works: it pumps events and, on cancel, sets `g_captureState` to `CAPTURE_STOPPING`. I keep that path as it is.

The capture thread cannot touch widgets, so its reports have to be posted to the window with a queued `invokeMethod`. Posting every report would pile thousands of events into the queue. Always dropping a report while one is in flight avoids that, but once the dialog is up the load could then run far past what the dialog shows, and a Cancel would land late. A blocking queued call would tie the loader to the window for every record. It could probably also deadlock if the interface thread ever waits on the capture thread. So I allow one report in flight, guarded by a mutex, a condition variable and a pending flag. Before the dialog is due, a new report is dropped while the previous one is untaken, so the load runs free. Once the dialog is due (it is shown, or the clock has passed `m_progressDelayMs`), the loader waits until the window takes the report. That wait polls every 10 ms and also ends on a cancel or when the capture state leaves `CAPTURE_RUNNING`, because neither of those notifies the condition variable.

To do this I split `StepProgress`. `UpdateProgress` holds the dialog part: create it after the delay, set its value, and report whether it was cancelled. `StepProgress` keeps the thread check and the event handling. A new `StepLoadProgress` runs on the interface thread for background reports. It updates the stall measure as the gap between reports taken, calls `UpdateProgress`, and when that returns false it cancels the command's `CancelToken` and ends the progress. I also connect the dialog's `canceled` signal to the token, so a click takes effect even while no report is being handled. The loader learns of the cancel through the token it was given.

Some cases need care. Reports still queued after the load ended, or after a cancel or Stop, must not reopen or update a dialog. `StepLoadProgress` therefore ignores them when `m_commandRunning` is false, the token is cancelled, or capture is not running. The capture thread cannot safely look at `m_progress`, so it reads an atomic `m_dialogShown`, set when the dialog is created and cleared in `EndProgress`. It also reads `m_clock`, which is only safe because the clock is started in `BeginCommand` and the delay is set before the load starts. I note that in a comment.

`BeginCommand` must reset the token and clear the pending flag. Otherwise one cancelled command would doom the next, or a stale pending flag would make the next load drop its first reports. The header needs the token, the mutex, the condition variable, the flag and the atomic. It also needs `CommandCancel()` so that `CMainFrame` can pass the token to the background open, and `LongestLoadStallMs`'s comment should say what it measures for a background load.

A test should load a large file on the capture thread with a small progress delay. It should check that the dialog appears and that pressing Cancel ends the read soon after, well before the end of the file, with the reported result treated as stopped. It should also check that a second command after a cancel runs normally, that late reports after the command ended open no dialog, and that the recorded stall stays small while the load runs.